When a conversion fails, pelorin-cli always prints its failure message in English, even on a system whose locale is Japanese or German. The window shows the same message in the user's language. The command-line tool should pick that language the way the window does at its first start: from the locale variables, in their usual order of precedence, and falling back to English when the locale is C, unknown or has no translation. With --settings, a language the window has stored should win over the locale. FFmpeg's reason line and the error report should stay unchanged.

Today `TerminalSink::writeFailure` always builds its text with `mp3conv::failureMessage(mp3conv::EnglishTexts(), ...)`. The window shows the same message through the localizer's pack, so a Japanese user sees "Conversion Failed!" and the English labels for input, output, error and the closing apology in the terminal. The pack already has these texts under ids such as `kConversionFailed`, `kInputFile`, `kOutputFile`, `kError` and `kSorry`. What the CLI lacks is a text source and a way to choose the language.

I want the sink to take an optional `mp3conv::ITextSource` pointer that it does not own, with null meaning English. Existing callers and sink tests then keep working unchanged. `convertFiles` builds a CLI text source from `options.useStoredSettings` and passes it in next to stdout and stderr. Only the message's own texts get localized. The transcoder's reason line, printed after "Reason:", and the `_error.txt` report stay as they are, because the reason is FFmpeg's text and the report is meant for us to read. Choosing the language belongs in a separate CLI piece, not in the sink, so the sink stays a plain formatter.

The language rules should copy what the window does at its first start. LANGUAGE comes first and is a colon-separated list, and the first entry the pack has wins, so `fi:ja:de` gives Japanese. After it come LC_ALL, LC_MESSAGES and LANG. An LC_ALL of C beats a Japanese LANG and gives English. LANGUAGE alone with no locale set counts as the C locale and is ignored, which is gettext's behaviour. An unknown locale, a language the pack lacks such as Greek, or no locale at all all fall back to English. With --settings the stored Language value wins over the locale. The CLI must only read that value and never write one, or running the tool would change which language the window starts in.

To test this, the spawn helper needs a way to set the child's environment. Otherwise the developer's own LANG leaks into the runs and the results depend on whose machine runs them. `runCli` and `startCli` therefore get an environment argument. The helper always removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the inherited environment and then adds only the variables the test names. Everything else is passed through unchanged.

The test file gets a parameterized suite over the cases above. Each case feeds a non-media `notes.wav`, expects exit code 1, and checks every line of the message. The expected line is built from the pack itself, through a helper that loads the built-in pack and chooses the language by its English name. That way the test does not hard-code translations and breaks if a translation goes missing. For any language other than English, it also asserts that "Conversion Failed!" does not appear. In every language, the unchanged "pelorin-cli: Reason:" line and the report's "[Input Path]:" header are checked as well.

A separate test covers --settings inside a `RegistrySandbox`. It runs under a Japanese locale and expects Japanese output and no stored Language value. It then stores "german" through `MappedData` under `settingsKeyPath`, runs again, and expects German output with the stored value still "german". A last run without --settings must be Japanese again, which shows the window's store is read only on request. Between runs `platform::registry::closeHives()` has to be called, so the child process and the test do not hold stale hive state across each other's writes.